Several statement-reconciliation operations on TQCL_Extrato still answer E_NOTIMPL, so clients cannot use them. These are BuscaConciliacao, ProcessaConciliacaoAutomatica, ProcessaConciliacaoManual, ProcessaLancamentosAutomaticos, GetSaldoConta and BuscaConcCN. As a result, users cannot list entries by reconciliation state, reconcile automatically or by hand, generate automatic entries, read an account's balance at a given date, or retrieve the links to accounting entries. These operations should behave like the rest of the interface: they should take the same arguments and return real results from the statement store instead of an error.

Almost every method of TQCL_Extrato is already a one-line forward to `base_`. Examples are Grava, SetSaldo, EnviaArquivo, GravaConcCN and GetUltimoNrConciliacao. The reconciliation group is the exception. BuscaConciliacao, ProcessaConciliacaoAutomatica, ProcessaConciliacaoManual, ProcessaLancamentosAutomaticos, GetSaldoConta and BuscaConcCN have unnamed parameters and return E_NOTIMPL. Any client that reaches them gets a failure, whatever it passes.

These stubs exist because CExtratoBase had nothing to forward to. It now declares GetSaldoConta, BuscaConciliacao and BuscaConciliacaoEx, ProcessaConciliacaoAutomatica, ProcessaConciliacaoManual and BuscaConcCN, and GetSaldoConta and BuscaConcCN are already implemented. ProcessaLancamentosAutomaticos should sit alongside them, but I still need to confirm its signature before relying on it. So the work in this file is to give the parameters names and pass them through unchanged, the same way the neighbouring methods do. I don't want any reconciliation logic in the wrapper. Keeping it in the base means the record-file access, trace scopes and retry behaviour stay in one place.

There is one signature mismatch to handle. ProcessaConciliacaoManual in the base takes `const tagREGEXT_BANPS*` and `const tagREG_TESOURARIA_CONCILIACAO*`, while the wrapper's public signature takes non-const pointers. I keep the wrapper's signature as it is so callers don't change; non-const converts to const implicitly, so the forward compiles without a cast. The base also offers BuscaConciliacaoEx with extra flags and a company name. I am not exposing it here, because the interface only declares the plain BuscaConciliacao, and GetSaldoConta uses the extended form internally.

Inicializa and Finaliza already forward to `base_`. CExtratoBase now declares its own pair, documented as loading the company folders and the branches the user may see, and releasing the treasury connection. Their bodies in this file stay the same. I move them to sit after Grava, which is probably closer to the declaration order, and this has no effect on behaviour. The base Inicializa matters here because GetSaldoConta with branch 0 sums over `m_tabelaFiliais`. If a session isn't initialized, the branch-0 balance would be zero or wrong, so callers must still call Inicializa first.

For edge cases, null-pointer checks live in the base. GetSaldoConta and BuscaConcCN return E_POINTER when given null, and I don't duplicate that in the wrapper. GetSaldoConta calls BuscaConciliacaoEx up to `iDataIni - 1`, so a start date of 0 wraps around as a uint16_t. I should look at whether that case needs guarding in the base; the wrapper just passes it along. BuscaConcCN retries opening the file with a 2-second sleep between attempts. A locked file can therefore make the call slow, and callers should see the error code once the retries run out.

Tests should pin down that each of these six methods no longer returns E_NOTIMPL. They should check that each method returns exactly what the corresponding CExtratoBase method returns for the same arguments. They should also confirm that null output pointers yield E_POINTER through the wrapper. A GetSaldoConta test should pin down the balance for a known branch, and check that branch 0 sums only the branches flagged after Inicializa. A BuscaConcCN test on a small file should pin down the first line, which is the last reconciliation number plus one. The remaining lines are "mesano-posicao" entries for non-deleted records within the period whose accounting entry has a debit or credit account.